Two roster lookups, finding a student by number and name and checking whether any record carries a given name, each spell out the same test: a whole record whose first 21 characters match the name, ignoring case and surrounding spaces. Keeping two copies of that rule invites them to drift apart. The rule should live in one place, with both lookups behaving exactly as they do now.

Today FindRosterStudent and RosterHoldsName both loop over the roster. Each checks RecordIsWhole(Layout::Roster, r) and compares the record's first 21 characters with SameStudentName. FindRosterStudent also requires RecordNumber(r) == number and returns a pointer to the match. RosterHoldsName returns true on the first match and false otherwise. The name part is duplicated word for word. If the name field width or the wholeness rule ever changes, one copy could be missed.

I'll put "whole record with this name" into a small helper in an anonymous namespace, since nothing outside this file needs it. FindRosterStudent keeps its loop because it must return the address of the match. I'll test the number first and then call the helper. Reordering is harmless: all the conditions are pure and are joined with &&. It does mean RecordNumber now runs on records that are not whole, so I need to confirm RecordNumber copes with short or partial records. RosterHoldsName becomes a std::any_of, which needs <algorithm>. Tests should show both lookups still ignore partial records and still match names despite case and padding differences.